The demo world's help text points players to "popup buttons at the top" for inventory and score. That wording is vague and probably no longer matches how the client presents those commands. The help line for inventory and score should name the Inventory and Score buttons directly, so a newcomer knows which controls to look for. While touching this file, the continuation lines of the long concatenated say() calls should also follow the project's usual indentation, which is currently deeper than the rest of the code. No behaviour other than that one help string should change.

In demo_session::handle_line, the "help" branch builds one string from adjacent literals. The inventory and score row currently reads "also in the popup buttons at the top". That phrasing describes a layout, not the controls themselves. It is probably stale, and it is certainly less useful to someone scanning the screen than naming what the buttons are called. I want the row to read "also the Inventory and Score buttons", using the labels players actually see.

The row is padded into fixed columns. The command column is padded to line up with the rows around it, and I leave that padding alone. The new description is shorter than the old one, but descriptions are the last column and nothing follows them, so the alignment of the help table is unaffected. I keep the literal as a separate adjacent string like its neighbours, so the table still reads as a table in the source.

The same function and its neighbours wrap long concatenations with a continuation indent deeper than the formatter appears to want. This affects the intro message in start, the attack message in attack, and the "who" and "help" outputs. I bring those continuation lines back to the shallower indent. This is whitespace only. Every literal, operator and colour code stays the same, so the text sent to the player is byte-for-byte unchanged except for the one help row. The formatting may also be off elsewhere in the project, and that still needs a look. I don't want this change to become a broad reformat.

A test should send "help" to a demo_session and check that the output contains "also the Inventory and Score buttons" and no longer mentions popup buttons at the top. The surrounding rows should stay intact. It would also help to confirm that the start greeting, the attack line and the "who" listing are unchanged. This guards against a slip while reindenting, such as a dropped "+" that silently joins or splits a string. If any existing test compares the full help output verbatim, it needs updating to the new wording.